The test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as their condition. The tests should be brought in line with the rest of the code base so they read consistently and automatic formatting leaves them alone. Nothing about what the tests do should change.

In this file, `WithoutBlocking`, the fixture's `SetUp` and `TearDown`, and the `TEST_F` bodies all put the opening brace on the signature line. The close of the fifo descriptor sits on the same line as its `if (fd >= 0)` check. The other test files touched alongside this one have the same habits: inline loop bodies in the FIDO enumeration fixture, an inline `if`/`else` restoring `SOFTHSM2_CONF` in the loader test, and over-padded trailing comments in `LoadCase`. Those files need the same treatment. The target style is probably the one a formatter config already enforces: function braces on their own line, and single-statement bodies on the next line without braces. Class and struct heads keep their braces inline, and `TEST_F` counts as a function definition.

Adding braces to every one-line body would be another option, but it goes beyond the style the rest of the code uses and makes the change larger. So I only move statements onto their own lines. One edge case needs care: splitting the single-line `if` in `WithoutBlocking` must keep `close(fd)` guarded by the check. Likewise the loader `else` must stay attached to its `if`. No test behaviour changes, so there is nothing new to pin down. The existing tests should simply still build and pass, and running the formatter over the files should now produce no changes.